The captions we type go to the display log and nowhere else. Afterwards we have no subtitle file to put on a video recording. We need a transcript written for each run, and a way to export captions to SRT or WebVTT. The export should be reachable from the log window's File menu and as a main-window command. It should start from the current transcript, or from the log folder if no transcript is being written yet. This lets operators hand over usable subtitles without retyping them.

Right now the log window wiring builds a LogWriterHolder. Its CCaptionLogWriter gets the captions, the display and contact logs, and the log files object. Nothing in it keeps a timed transcript. CDlgLog is built from a tool-window host, a caption-text getter and a display-look callback, and it knows nothing about where a transcript lives. The main window has no hook for a subtitle export command.

I'll pass the writer a pointer to logFiles().transcript() so it records captions as they go out. The export dialog needs a starting file. I'll add a small helper, CurrentTranscript, that returns the transcript's path, or the log folder when the path is empty (no transcript opened yet, or transcripts turned off). I'll give this to CDlgLog as a lambda, not as a fixed string, because the path is only known once logging starts and can change during the session. The log window sits in its own menu and forwards ExportSubtitles to itself, so it runs the dialog with itself as parent. The main-window hook for CommandId::ExportSubtitles opens the same dialog over displayWindow() inside a CModalScope, as the other modal commands probably do. displayWindow() may be null, so I still need to check that the dialog accepts a null parent.

The wiring test should check that ExportSubtitles opens a dialog with the expected title. A run test should check that a "_captions.vtt" file appears beside the display log after typing lines.